The automated screenshot run only captures each tab in the view it opens with. Some pages switch views with radio buttons, for example "Stray Data" on the raw data page, so those views never get captured. I want a way to name radio buttons by caption, through the environment, and have them chosen on each page before that page is grabbed. The run must never press a command button while doing this.

Right now `step` selects each tab with `setCurrentIndex`, waits `delayMs`, and saves the grab. The existing press mechanism, LUMORA_SCREENSHOT_PRESS, clicks buttons only after a tab's grab, and it clicks push buttons, which can start commands on the device. I don't want to widen that mechanism. I'd rather add a separate environment variable, LUMORA_SCREENSHOT_CHOOSE, with captions separated by ';'. It applies to every page and looks only at `QRadioButton` children, so choosing only changes a view. A push button with the same caption, like "Stray Data", must be left alone.

The choosing goes right after `setCurrentIndex` and before the singleShot delay, so the view has time to settle before the grab. I click only enabled radios whose text matches exactly, and I split with `SkipEmptyParts` so a trailing ';' is harmless. Using `click()` rather than `setChecked` fires the same signals a user would. A null page is skipped. The header comment for `scheduleScreenshots` needs to describe the new variable. The test should build a tab with "Clean Data" and "Stray Data" radios plus a "Stray Data" push button. It should assert that Stray is checked at grab time, that Clean is no longer checked, and that the push button's click count stays zero.